The collapsible dock toolbar beside the main window comes out far too wide. Its buttons sit in a wide empty band, and they can stretch as wide as their text is long. It should be a narrow strip of upright buttons that still begin some way below the top edge, so it takes little room from the editor.

Right now the constructor sets the toolbar's style sheet to style::toolBarSS() alone. That sheet probably carries a margin meant to push the buttons down from the top, but Qt applies a tool bar's style sheet margin to all four sides, so the same amount also pads the left and right. The width problem has a second cause: verticalButton::minimumSizeHint transposes QToolButton's minimum. That minimum is already the turned size hint, so transposing it again makes the button as wide as its text is long. I'll change minimumSizeHint to return sizeHint().

For the spacing, I append "QToolBar { margin: 0px; }" to the style sheet instead of editing the shared toolBarSS(), which may be used elsewhere. The space at the top then comes from an empty QWidget with a fixed height of 40, added before the buttons. It is marked WA_TransparentForMouseEvents so it swallows no clicks. The existing test compares the style sheet for equality, so it has to become a startsWith check. A new test should pin down that each visible button is taller than it is wide, that the first button sits at y of 40 or more, and that the toolbar is narrower than 60.